Requests that arrive while a live health test is already running wait for that test and share its answer. They are not counted in orvane_coalesced_waits_total, though searches and look-ups that wait the same way are counted. The coalescing code for health also repeats the cache-miss coalescing almost line for line, so the two can drift apart. The metric should count every request that waits on a question already put to DigiKey, including the live health test, and its help text should say so. Separately, the two near-identical seconds-setting tests should become one table.

Today `miss` handles coalescing for cache misses. If `c.upstream` is null it runs `ask` inline. If `c.coalesce` is off it hands the work to `upstream`. Otherwise it returns a deferred answer: the first request for a key posts the work, later ones join and bump `c.metrics.coalesced_waits`. `health` has its own copy of the join/post/finish sequence under `LIVE_TEST_KEY`, with a try/catch that turns exceptions into a 500. In that copy, a request whose `join` returns false just returns without touching the counter. That inconsistency is the bug: a burst of health checks that rides on one live test is invisible in the metric.

I don't want to patch the counter into the health copy, because that keeps two hand-written versions of the same dance. I'll pull the deferred join/post/finish body out of `miss` into one helper keyed by a string. `miss` then picks between that helper and `upstream` depending on `c.coalesce`. `health` picks between the helper and `upstream` depending on `reuse`. Health coalescing stays independent of `c.coalesce`, as it is now, because a reused live test must be shared for reuse to mean anything.

Some edge cases need a look. The old `health` sent a null `c.upstream` to `upstream(c, run)`, while the helper will return `ask()` directly in that case. That is probably the same thing, but I need to check what `upstream` does with no worker. Conversely, `miss` with coalescing off will now call `upstream` even when `c.upstream` is null, where before it ran `ask` inline. I need to confirm `upstream` copes with that. The helper must keep the exception-to-500 handling the health copy had, so a throwing live test still calls `finish` and releases its waiters. The comment on `miss` still mentions the second cache look-up, which belongs to the `ask` it is given, not to the shared helper.

The help text of `orvane_coalesced_waits_total` in the metrics output should name what it now covers: a search, a look-up or the live health test. Anyone reading a dashboard then knows health traffic is included.

On the tests, `SecondsAreWholeNumbersInTheirRange` and `TheLiveTestIsReusedForUpToAnHour` differ only in which reader they call and in their rows. I'll fold them into one table where each row carries the reader as a function pointer, `Reader`. That works only if `cache_ttl_setting` and `health_ttl_setting` share the exact signature taking a `const std::optional<std::string>&` and returning `Result<seconds>`. The rows must pin down the following:
- The defaults: 600 for the cache TTL and 30 for the health TTL.
- The bounds: 1 and 604800 accepted, 0 and 604801 rejected for the cache TTL; 0 and 3600 accepted, -1 and 3601 rejected for the health TTL.
- Malformed input, such as "1.5", the empty string and "30s", rejected with the exact messages naming the variable and its range.

A test of the coalescing itself should check that concurrent live-test health requests run the test once and raise `coalesced_waits` for each joiner.